RTF files that declare code page 65001 come out garbled today. That code page is UTF-8, but the reader treats it as an unknown code page and decodes the bytes as Windows Latin 1. Separately, list markers that other writers take from the Symbol font show up as a Latin 1 middle dot instead of a bullet. Text from such files should read correctly: code page 65001 should decode as UTF-8, and the Symbol font's bullet byte should become a real bullet. All other bytes in that font should still read as Windows Latin 1.

Today EncodingForCodePage looks a code page up in a sorted table of 61 pairs. Anything absent, 65001 included, falls back to 1280, Windows Latin 1. So a `\ansicpg65001` file's `\'c3\'a9` decodes as two Latin 1 characters. I'll give 65001 its own encoding number at the end of the table, since it sorts last, and raise the size assertion to 62. I'll also map that number to "UTF-8" in the iconv name table so a converter opens for it. One limit comes with UTF-8: a character's bytes must all arrive in a single DecodeRtfBytes call, or each half becomes U+FFFD. The header comment should say so, and the tokenizer probably has to gather consecutive hex escapes before decoding, even when a line break sits between them. Both cases, and the split case that yields U+FFFD, are worth a tokenizer test.

For Symbol, character set 2 gets an encoding that iconv has no converter for. Decoding it as plain Windows Latin 1 turns B7 into U+00B7. Building a full Symbol-to-Unicode table would be more than the need, because list markers only use the bullet. So I'll special-case that encoding in DecodeRtfBytes. The bytes are split at each B7, each stretch between them decodes as Windows Latin 1, and U+2022 goes in between. This must not change 1280 itself, where B7 stays U+00B7.

Fonts named Symbol without `\fcharset2` still write in Symbol's set. A name check helper lets the font table reader probably assign that encoding too; this still needs wiring in the reader.

In this test file I want several things pinned down. EncodingForCodePage(65001) should name "UTF-8", and 65001 should join the loop of code pages whose converters must open. For the Symbol set, a lone B7 and repeated B7s mixed with Latin 1 text, as in "a\xb7\xb7\xe9", should give bullets plus é. B7 under 1280 should stay a middle dot, and a three-byte em dash should decode through UTF-8.